The agent reads the line that follows "SetRestartTime" very loosely today. Anything other than "None" turns the restart on, whatever number the line happens to parse to. Only "None" or a real minute of the day, 0 to 1439, should be accepted. Every other line should be rejected rather than stored as a restart time.

Today parseRestartTimeLine returns an empty RestartTimeSetting for exactly "None". For any other line it returns an enabled setting, with minutes taken from parseDecimalLong under the decimal-number rule. Garbage, negative values or values past the end of the day all become an active restart time. There is no way for the caller to tell a bad line from a good one. I change the return type to std::optional<RestartTimeSetting> so a rejection can be expressed, and the header comment has to say so. "None" still gives a disabled setting. Otherwise I accept only one to four ASCII digits and compute the value myself. Capping the length at four means the value cannot overflow, and accepting only digits makes sign characters and whitespace fail, so I no longer need the DecimalNumber include. Anything of 24 * 60 or more is refused.

Callers of parseRestartTimeLine have to handle the empty optional now, and they still need a look, probably so they answer with an error instead of storing anything. The fuzz harness can abort whenever a parsed result falls outside 0 to 1439. Unit tests should pin down "None" against "none", "0", "1439", "1440", "", "-1", "+5", "01439" and " 5".